Every engine test that runs the real executable builds its working folder the same way. It makes a temporary folder, moves into it, runs the scene generator with a hand-picked timeout, and copies the engine in. Several of them also focus the engine's window and send it a key with two separate xdotool calls. The copies have started to differ in timeouts and arguments. When setup fails, the test reports only that a check was false, not what went wrong. I want one shared way to prepare the folder that says why it failed, and one shared way to press a key in a window. The unseen-window test should use both.

Today the unseen-window test holds a QTemporaryDir. In initTestCase it checks that the folder is valid and makes it the current directory. It then runs TRENZOR_SCENEGEN on that path with no extra arguments, waits up to 60000 ms and requires exit code 0, and copies TRENZOR_EXE in as trenzor.exe. After that it writes long.bin by a relative name, so that write depends on the current directory. start() links trenzor.exe, test1.bin, browser1.bin and long.bin from the temporary folder into each run's own subfolder. It changes into that subfolder to launch an EngineProcess, then changes back to the temporary folder. The interactive run presses space by calling EngineProcess::xdotool twice, first windowfocus --sync and then key.

The options, matrix, hidpi and failures tests repeat the same generator-and-copy steps. They pass different --frames values and different timeouts, and the failures test even has private copies of xdotool and pressKey. This is duplicated setup that drifts between files, so I want it in one shared place. That place is a small folder object that owns the temporary directory. It offers path() and filePath() so the test's existing uses read the same. It has a fill step that takes optional generator arguments and returns an error string, empty on success. Returning a string lets each test use QVERIFY2 and print the actual cause: an invalid folder, a generator that timed out or failed, or a copy that did not succeed. The key press becomes one static call on EngineProcess next to the existing xdotool helper, so focus and key always go together.

For this file the member changes type and keeps its role. start() takes its link sources and return directory from the new object, and initTestCase replaces its six setup lines with fill() and QVERIFY2. One point needs care: long.bin is still written by a relative path right after fill(). So fill must leave the current directory at the folder, as the old code did, and I need to check that it does. The generator timeout also becomes the shared helper's choice rather than this file's 60000 ms. The options, matrix and failures tests used 180000 ms, so the shared value has to suit the slowest caller.

No new test is needed for the folder helper itself. The existing tests must still generate, link and run as before, and the interactive run must still receive its space key. A failed fill should show a readable reason in the test output.